The number of rider slots, 160, is written out as a bare literal throughout the race setup code: in array sizes, loop bounds and range checks in slot_rider and slot_kind. The "no slot" marker is spelled differently in each module (race_no_slot here, net_no_slot in the network code), and the ticker's array bound has its own name again. The five-second tick count is also a raw 640. I want the slot count and the empty-slot marker to have one shared definition each, so the modules cannot drift apart. Behaviour should stay exactly the same.

Right now the race reset code hard-codes 160 in many places. It sizes reset_plan::codes, bounds the loop in fill_the_line_up and both loops in choose_whom_to_view, bounds the grid loop in place_riders_on_the_grid, and does the range checks in slot_rider and slot_kind. Separately, race_no_slot marks "no start position", and the network module has its own net_no_slot. That one is used both as a loop bound in net_clear_race_tables and as the value of net_own_slot. The ticker sizes its entries array with running_order_max and also compares a slot against a literal 160. The tests copy 160 into their line_up arrays and their rider_slot_kind loops, and one HUD test sets viewed_slot to 160 to mean "nobody".

These are all the same quantity under different names. net_no_slot already serves as a slot count in one place and a sentinel in another. The HUD test uses 160 as an empty viewed slot. So the sentinel is probably one past the last slot, and probably the same value everywhere. If the count ever changed, some of these would be missed and arrays would go out of step with the loops that index them. I'll confirm that race_no_slot, net_no_slot and running_order_max really all hold the same value before folding them together. If any differs, folding it would be a behaviour change rather than a rename.

I'll use one rider-slot count for array sizes and bounds, and one rider no-slot value for "no slot". I'll put both in the shared rider header next to the RIDER_LOCAL/RIDER_ROBOT/RIDER_REMOTE kind constants, so both the race and network modules can reach them. I could keep race_no_slot as an alias of the shared value, but that keeps two names for one thing, which is the problem I'm fixing. So every use gets replaced instead. I'm keeping the count and the sentinel as separate names even if they are numerically equal, because they mean different things. A loop bound should say "count", and a comparison against own_start_position should say "no slot".

The 640 assigned to race_clock.five_second_ticks is the same kind of problem. It should read as five times ticks_per_second. That only keeps behaviour if ticks_per_second is 128, which it probably is given the 640. I'll check its definition and its type so the product stays an int.

Edge cases are mostly about the sentinel. choose_whom_to_view starts first at no-slot and stops scanning once it is set. In the playing case it falls back to slot 0. grid_place_of maps a no-slot own_start_position to 0. set_the_race_clock gives spectators (own_start_position equal to no-slot) a network display delay of 127. If the sentinel lies outside the valid slot range, slot_rider and slot_kind keep rejecting it with their upper-bound check. That matters because the HUD passes viewed_slot straight through. The ticker's entries array must stay at least as large as the number of running-order entries it copies. Its loop is capped by the same bound, so that holds as long as the running order itself is not sized larger.

Beyond this file, the network clear loop, net_reset and the ticker move to the shared names. The test fixtures change their line_up arrays, rider_slot_kind loops and sentinel assignments the same way. The HUD test sets viewed_slot to the no-slot value instead of 160. The existing tests should pin the behaviour: spectators send keep-alives, a start position past the grid leaves own_start_position at no-slot, and the rut cases check the offline and non-racing paths. The HUD test that draws only the map for an empty slot checks the out-of-range path. The forty-rider race hash should come out unchanged, which is a good check that nothing numeric moved.